The parameter list for the SysfsBinding test cases is not laid out the way the project's formatter lays it out. As a result, a formatting check over the tests flags this file, and any later edit that runs the formatter picks up unrelated whitespace churn. The file should match the formatter's output exactly, like the other test sources being brought in line at the same time. The test cases themselves must stay the same: the same six cases, names, data and expected results. This keeps reviews focused on real changes and lets a formatting gate pass.

Today the instantiation of the SysfsBinding suite breaks the line right after `testing::Values(` and indents each `Binding{...}` by a fixed step. Each case carries a name, a configuration value (" 2" or " 1"), a list of interface/class pairs, the interfaces that are bound, and an optional vector of expected hidraw nodes. The formatter instead keeps the first argument on the `testing::Values(` line and aligns the following arguments under it. The hand-made layout therefore disagrees with the tool. This is not a behaviour problem. It only shows up when the formatter or a format check runs.

I will let the formatter produce the layout rather than guess it by hand, because hand alignment tends to disagree with the tool in small ways. Once the arguments are aligned after the open parenthesis, the long single-line `SecondNotYetBound` case probably no longer fits the column limit. The tool should then break it just after `Binding{` and put all of its fields on one continuation line. The short cases stay on one line, and the two multi-field ones keep one field per line. The name-generator lambda that returns `test.param.name` stays as it is, so the generated test names do not change. The same formatting pass also touches another test source: its include order, a chained `actions.open(...)` call and the `discoverUntil` call sites. That file is not purely cosmetic, though. It also rewords a section comment, renames the `Probe` test, and drops a replay check. I will treat those as separate, intentional edits and not assume every change in it is layout.

For this file, no new test is needed. The check is that the formatter reports nothing left to change. The suite should still instantiate the same six cases (BothBound, SecondNotYetAdded, SecondNotYetBound, FirstAlreadyRemoved, OtherClassesNeedNoNode, Bootloader) with the same data, and they should still pass unchanged.